Foreign radar files converted by the format plugins open with our default display contrast. Other radars record with amplitudes different from ours, so the radargram often comes up washed out or fully saturated. The user then has to adjust contrast by hand for every imported profile, and every channel of it. Each converted profile should instead open with a contrast that shows the spread of its own samples without saturating. That setting should travel with the profile wherever the host copies it.

Today Import reads each foreign file, writes every profile to a temporary .zarn with WriteZarn, reports the unmapped lines and hands the path to host.OpenConverted. Nothing besides the profile itself is written. The viewer therefore falls back to its default contrast, and that default only suits our own amplitudes. The display palette maps index = value × 100 / (Sum × 4 × Contrast) + 127. The right contrast depends on the spread of the samples and on the stacking Sum, and both are known only while converting.

I have WriteZarn return a fitting contrast. It takes the RMS of a strided probe of the samples and picks the contrast at which three deviations reach the end of the palette, clamped to 1..12800. Sum is guarded to at least 1. The profile format itself stays untouched. The display setting belongs in the tool list file that sits beside a profile, so the converter writes that file with no tools and only a T2Dview whose contrast is set. It goes through ToolListPath and a TReplacingFileStream that is committed at the end. TTemporaryProfile must also delete the tool list in its destructor, or temporary files pile up. The convert host has to copy the list next to the written profile when one exists. The plugin host probably needs a look too, to check it picks the list up when it opens the converted path.

A test should pin down a few things. A converted profile gets a tool list whose contrast matches the sample spread. Empty or all-zero samples give contrast 1. The temporary folder holds neither file once conversion finishes.